The variables panel can't be locked, so its entries stay changeable even when the window must not let them change, for example while a run is going on. Variables should still be viewable and selectable, but no one should be able to edit, add or remove them.

Right now VariablesPanel builds its table view with whatever edit triggers it has by default, plus Add and Remove buttons wired to addVariable and removeSelected. Nothing can switch these off, so the window has no way to freeze the variables while they shouldn't change. I want one call, setEditable, that the window can flip. I'd rather not disable the whole table view, because that would also block selection and scrolling, and the header comment promises the variables can always be looked at and selected.

So I save the view's edit triggers once in the constructor, after setup. Then setEditable swaps in NoEditTriggers or puts the saved set back, and enables or disables the Add and Remove buttons, which I keep in a list. Restoring the saved triggers, not a hard-coded set, keeps whatever the view was set up with. The header needs QAbstractItemView for the member type. A test should check that after setEditable(false) the view is not editable and both buttons are disabled while selection still works, and that setEditable(true) brings back the original triggers.